The effect tests contain one case that restates specific per-kind starting values: width, hit box, speed, aux, angle, power, base speed and alpha for a few kind numbers. Any retuning of the kinds table breaks this test even though effect behaviour is unchanged. The suite should stop duplicating table contents and keep only behavioural checks.

Right now StartingValuesComeFromTheKindsRow spawns effects from craft() for kinds 22, 32, 1000 and 28. It then compares g_lastEffectFront against literal numbers: width 8, hitRight and hitBottom 8, speed and aux 15, angle 7.0 and power 1 for kind 22; speed and baseSpeed 1.0 with power 100 for kind 32; alpha 0 for kind 1000; alpha 165 for kind 28. Those literals only mirror whatever the kinds table holds today, so the test fails whenever the data is tuned, not when the copying logic breaks. I could update the numbers, but that keeps the same coupling and the next data change would break it again. Dropping the case is cleaner.

The neighbouring tests stay as they are. KindsWithoutARowAndMissingSourcesCreateNothing still covers missing rows and the null list, and OneShotAnimationsAreDrawnHoldTimesTheirFrames checks a relationship rather than raw values. Before deleting, I need to check whether anything else exercises copying a row into a spawned effect. The kind 1000 alpha-0 check matters most here, because it looks like a fallback rather than tuned data. If nothing else covers it, a replacement should read the expected values from the table itself rather than hard-coding them.